Several remote-database test files each carry their own copy of the same setup code. Each one defines the "Demo" network name, loads the device template with a fatal error if it is missing, builds the local-folder and server network homes, and creates the demo network locally and then exports it to the test server. These copies have started to drift apart in form. I want that setup defined once and shared by every test that needs it, so a change to how the demo network is made lands everywhere together.

In this test file the anonymous namespace defines its own kDemo and a templateFile() helper. templateFile() opens TestEnvironment::iniPath() and calls qFatal if the file cannot be loaded. The test class has private local() and remote() members that wrap NetworkHome::local(env->lnsRoot()) and NetworkHome::remote(checkedServer(srv->server(), false)). It also has a makeDemoOnBoth() member that creates the demo network and copies it with copyNetwork. The sibling test files repeat nearly the same code, and one of them even inlines the template loading inside its own makeDemo. That is the cause: the code is duplicated, and nothing is actually broken yet.

The shared header for the test server is the natural home for this, since every one of these tests already includes it. It will provide kDemo, demoTemplateFile(), folderHome(env), serverHome(srv) and a free makeDemoOnBoth(env, srv). All of them are inline, so defining them in the header causes no ODR trouble. The header then needs testenv.h plus the lnssim and platform includes. I could have kept per-file members and only shared the template loader, but the home builders and the create-and-export step are equally duplicated. Here I keep the thin local()/remote()/makeDemoOnBoth() members as one-line forwards, so the test bodies stay untouched. The member makeDemoOnBoth has to call ::makeDemoOnBoth explicitly, because the unqualified name would find the member itself. The direct DemoNetwork::create calls switch to demoTemplateFile(). The test that sets its own cluster server still builds its NetworkHome by hand, because its server is not srv's.

The behaviour must stay the same: the same template path, the same fatal message, and local() and remote() pointing at the same places. The existing tests, such as exportThenImportIsByteIdentical, already pin that down, so passing them unchanged is the check.